Two integration test suites each pack the bundled sample manual with their own copy of the same quirectl invocation, which is easy to let drift. The test support code should offer one shared way to pack the sample manual into a temp directory, returning an empty path on failure, alongside the existing fixture packing.

Today packFixture in the test helpers starts QUIRECTL_PATH with "pack", a folder under tests/integration/fixtures, "-o" and an archive path inside the TempDir. It waits 30000 ms and returns an empty string if the exit code is nonzero. Separately, the SetUpTestSuite of at least two suites repeats nearly the same QProcess code for QUIRE_SOURCE_DIR "/sample/manual" into interface.dat, with a 60000 ms wait, and clears the archive on failure. The logic is the same; only the source folder, the output name and the timeout differ.

I'll move the process handling into a file-local helper in an anonymous namespace that takes the source folder and the archive path. packFixture and a new packSampleManual become thin wrappers over it, and packSampleManual gets declared in the header. Both now share the 60000 ms wait. The longer wait should not hurt fixture packing, and it keeps the sample, which is probably larger, working. I keep failure signalled as an empty string, since the suites already rely on an empty archive meaning failure. The suites then call packSampleManual(*packDir). Existing tests should still pass unchanged. A failing pack should still produce an empty path.